Pressing "Отключиться" while the controller leaves a request unanswered is supposed to end the Modbus session at once, but today it only ends once that request times out. That is a long wait with the program's own 15 s read and 45 s write-step time-outs. It must end immediately, including in the middle of a settings write. A write that is cut off must be reported as not confirmed, and nothing may be committed.

Separately, the IP field rejects "http://127.0.0.1" and "127.0.0.1:5020", although users paste such text. It should connect to the host in that text, still using the "Порт" field.

The current test, disconnect_within_one_reply_timeout, only covers a silent poll read of 4:0x0300 of 35 registers. It starts the session with a shortened reply timeout of 3000 ms, and it accepts teardown anywhere below that timeout plus 3000 ms. So it really allows disconnect to wait for the pending reply to time out. With the real time-outs that wait becomes many seconds, and the short timeout hides it. I want a test that uses the default start(), so the real time-outs apply, and requires the session to end within a fixed second no matter how long the unanswered request could last.

The case that worries me most is a settings write. A chunk in the 0x3000–0x3fff range with function 16 can wait much longer than a read. I am turning the test into data rows. One row is the silent poll read. The other is a silent settings-write chunk, triggered by editing description_edit, confirming "Сохранение настроек", typing the password and pressing apply. To know the controller is really holding the request, I wait until the log since the fault was set contains the unanswered request. I use a prefix such as "16:0x3" because the exact write address depends on the image. Then I press disconnect.

Two things make the write row different. First, a write that is dropped has not been confirmed, so an "Ошибка" box is expected, and the last box must read "Нет соединения с контроллером". The simulator's commits counter must stay at zero, because a half-sent settings change must not look saved. Second, after a guarded write the mode waits its settling time before it ends. The bound is therefore one second plus the Modbus TCP settle time from Mode_Policy, not a bare second. The read row keeps its promise of no box at all. Both rows still check that the status label says "Не подключен", that no page stays enabled, that the TCP connection count drops to zero, and that nothing more is asked during the 300 ms after teardown. The last logged request must be the unanswered one. I compare it against the log slice starting at the fault, so earlier polling does not confuse the check.

The teardown itself must abandon the pending exchange rather than wait for its timer. That work lives in the link and mode code, which I still need to go through. The test only defines the outcome.

On the address field, "http://127.0.0.1" and "127.0.0.1:5020" are now expected to work. The host is taken from the text, and a port written inside it is ignored in favour of the port field. So modbus_link->address.host should be 127.0.0.1 and address.port should be the simulator's TCP port. The label should turn green bold, with no box shown. I move those two rows out of the refused list into a new test, address_as_a_web_address.

There is an edge case left for the refused list: a scheme with no host at all. "http://" still has to be rejected with the IP-address message, so I add it as the "no host" row. The octal, inner-blank and option rows stay refused as before.